Turning a zoom-scaled point length into whole pixels is written out by hand all over the UI code, either as a local px() helper copied into several files or as int(std::lround(tnLen(...))) repeated inline. Every screen needs the same rounding, so there should be one shared way to do it that all layout code uses.

In this file an anonymous-namespace helper px() wraps int(std::lround(tnLen(points))). RailButton::minimumSizeHint and ModuleRail::applyLook use it for spacing, margins and caption insets. The main window and the sheet dialogs carry identical copies of the helper. The record screen, record editor, themed fields, notices, title, panel and scroll-bar styling spell the conversion out inline each time. The copies agree today, but nothing keeps them in step. I'll give the shared look header a single tnPx(qreal) with exactly the same rounding, delete each local px(), and switch every call site over. Because the rounding stays the same, pixel output stays the same. I'm not adding a second overload per file, which would just move the duplication somewhere else.

Arguments are sometimes sums or non-integer values, such as 8 + 24 + 9 + 8, 480 - 48, RecordEditor::widthFor(m_) and padding_. tnPx takes qreal, so these convert exactly as before. The odd caption bottom margin, tnPx(2) - tnPx(2), still evaluates to zero. I keep it as it is rather than change behaviour in this cleanup. Where the tnPx declaration lives and which includes it needs both still need a look, and once px() is gone, <cmath> in files that only used it for lround may no longer be needed. A test should check that tnPx rounds halves away from zero the way std::lround does, and that it follows the zoom.